FindChanges scans each bitmap row for colour transitions and is on a hot path. Every 8-byte word goes through a memcpy whose length is worked out at run time, so even full words pay for a length computation. The output must stay exactly the same, including the handling of a last word that is only partly filled.

FindChanges walks the row in 8-byte steps. Each step copies min(8, bytes - i) bytes into a zeroed uint64_t, byte-swaps it, and XORs it against itself shifted by one bit, carrying in the last bit of the previous word. That gives a mask of the transitions. Bits past width are masked off, and the set bits are turned into positions through clzll. Because the copy length is only known at run time, the compiler probably can't turn the memcpy into a single load, even though every word except maybe the last is a full 8 bytes.

I'll move the per-word work into a lambda that captures previous, c and n by reference. A main loop will handle the full words with a fixed 8-byte memcpy. A tail step will copy the leftover bytes into a zeroed word, and only when i < bytes. The width mask stays inside the lambda, keyed on base, so it still applies to the last word whether that word is full or partial. A test should compare the transition lists for widths below 64, exactly 64, just over a multiple of 64, and rows that end white or black. It should also check that width is still appended four times.